When the tool rewrites a file whose name another user planted in a shared sticky directory that everyone may write to (a /tmp-like place), the new file is handed over to that planted file's owner. What the caller just wrote then belongs to a stranger, who can change it. In that case the rewritten file should stay the caller's while keeping the old file's mode bits.

Today ScratchFile::replace gives the new file the owner and group of the regular file it replaces. When they differ it calls fchown with the old uid and gid, and if that fails it tries the group alone. Running as root over a file owned by nobody in a 01777 directory, the chown succeeds, and the caller's content ends up owned by nobody. check_link_owner already has the test I need, in the form of the protected_symlinks rule. It fires when the parent (or "." when the parent is empty) is both sticky and world-writable and the entry's uid is neither the directory owner's nor the effective uid. I'll pull that test out into one helper that returns the directory. check_link_owner will use it for its message, and replace will use it to skip the whole ownership step, group fallback included. That way both rules agree, and both match the kernel's protected_regular.

I'm not refusing the write, as the symlink check does. The file is replaced by rename, not written through, so declining only the hand-over is enough. Mode bits are still copied. The header comment on replace needs the exception spelled out. The test has to run as root. It makes a 01777 directory, plants a 0644 file owned by nobody, and runs mark init on it. It then checks exit 0, uid 0, mode 0644 and that the content changed.